In the file dialog's detail view, the size and date columns stay at their default widths and cut off what they show, even though the dialog is already widened. Each of these columns should fit its contents once the folder's listing has been read, so sizes and dates can be read in full.

Today prepareFileDialog only resizes the dialog itself, taking the larger of sizeHint and kFileDialogSize. That gives the detail view room, but the columns inside it keep whatever width the Qt dialog assigns, so long dates and sizes can still be clipped. Resizing columns right away would do nothing useful, because QFileSystemModel reads the folder asynchronously and the rows are not there yet. So I hook into the model's directoryLoaded signal and resize columns to their contents at that point. This also covers the user moving to another folder later, since the signal fires again.

To get at the view, I look up the QTreeView child named "treeView". That only exists in the non-native Qt dialog, and its model might not be a QFileSystemModel. If either lookup fails, I skip the hook and the dialog keeps its current behaviour. I start at column 1 and go up to the header's count, leaving the name column alone so it keeps the width the dialog gives it. Passing the view as the connection context means the connection ends when the view is destroyed. A test should open a folder whose files have long names and check that the size and date columns are at least as wide as their contents.